When an older copy of the program is still open and a newer copy upgrades the hospital database, the older copy keeps saving as though nothing happened. Only a fresh opening refuses a hospital that is newer than the program. Its writes then land in a schema it does not understand. The older program's next save should be refused, with the same message the user would get on opening. Nothing from that refused save should remain in the database, and the session should still be able to read afterwards, without a half-open transaction left behind.

Today the schema version is checked only when the hospital is opened. The message then says the database is newer than the version the program knows. After that, a connection simply executes and commits whatever it is given. So a program opened yesterday, still running while a colleague's newer build upgrades the hospital, goes on inserting rows into tables whose meaning may have changed. Nothing stops it, because nothing looks at the version again.

The fix that fits the code is to look at the version again at the moment a save happens, and to do it inside the save's own transaction before it commits. If the stored version is above hospitaldb::schemaVersion(), the save fails and everything it wrote is rolled back. I could poll the version on a timer, or check once when a transaction begins. A timer leaves a window and adds noise. Checking at the start is weaker than checking just before commit, because the upgrade can land while the transaction is running. The version lives in public.pulmo_schema on the server and in PRAGMA user_version on SQLite, so the check has to read whichever one the dialect uses. On the server it should probably hold the row against a concurrent update until commit.

The refusal has to use exactly the words the program gives at opening. A user then sees one consistent explanation, and a test can compare the two strings directly. That means the opening check and the commit check should build the message from the same place, not from two copies of the text. It also has to be a db::DbError, which is what callers already catch.

The awkward part is what the connection looks like after the refusal. If the error escapes from commit with the transaction still open, the next statement in that session runs inside a dead transaction or fails outright. The rollback has to happen before the error propagates, or in the transaction guard's destructor, so the session can keep reading. On SQLite the older connection's transaction must see the user_version written by the other connection. Reading it inside the transaction, after the write has begun, should observe the committed change. I still need to confirm that on both engines. Saves made while the version matches must be untouched.

The test opens the demo database the way the program does, as the older session. It saves a remark in a transaction into tbPulmoUserLogs. Then, through a separate connection obtained with lookAt, it raises the schema number by one in whichever store the engine uses. It tries a second save and captures the refusal. It reopens the database to capture the message given at opening. It then pins down five things. The opening message mentions "newer than the version". The refusal equals it exactly. The first remark is stored once. The second is not stored at all. The older session can still run a scalar query afterwards.

While editing this test file I also let a few long expressions fall into the formatter's preferred layout: kNamedLines, hasIndex, lookAt, the sp_pulmoaddrequest call and the two index-definition lookups. Their behaviour does not change. Beyond the test, the transaction or commit path in the database layer and the opening check probably both need touching, and I need to look at which one owns the version read.